When a write to the device is cut off part-way and the user then drops the window's edits, the device is put back by restoring the whole section, or the window's record, as it was before the Apply. That overwrites values the device holds that nobody here changed. Likewise, a retried write after a cut resends the whole section. Restoring and resending should touch only what the interrupted Applies actually changed.

Today the interface gives a window two things: WriteSectionIfInteractive, which writes the whole section, and PutSectionBack(Section, Record, Before, Caption). PutSectionBack hands over a copy of the section from before the Apply, plus an optional record name. The main window then copies that snapshot back into the data document and marks the section unsettled. That snapshot is too coarse. Every value in it counts as "ours," so a value the device changed on its own, or one the Apply never touched, gets forced back. A change set that records each path with its value before and after says exactly what the cut Apply meant to do. Read-back can then send the old value only where the device still holds what the dropped change left. Any value nobody here stored is left alone and reported.

So I'm adding WriteChangesIfInteractive(Section, Changes). Its default falls back to WriteSectionIfInteractive, so implementers that don't care keep working. PutSectionBack now takes the TChangeSet by value instead of Section, Record and Before. The header needs engine/ChangeSet.h. The forwarding implementation gains a WriteChangesIfInteractive override, and the main window's WriteSectionToVMU and ReconcileWithDevice each gain an optional change-set parameter. Tests should pin down three things: a device value the change didn't touch survives the take-back; a value the device changed away from what the change left is named, not overwritten; and with the line down, the settling waits for the next connection.